The CLI `assign` command applies a new fixed address without checking whether another device already answers there, while the Assign IP dialog first asks "Device at address … is responding to this IP address. Continue with assignment?". An installer scripting assignments can silently create an address conflict. The CLI should make the same check before applying a changed fixed address. If a device answers, it should print the dialog's question and stop with its own exit code. `--force` should let the installer go ahead anyway. This has to hold whether the CLI runs as root or as an ordinary user.

The assign command scans, finds the camera by hardware address and calls the scanner's assign with the given ip, subnet and gateway. It returns 10 only when no such camera answered. Nothing probes the target address first. The dialog does probe, so the CLI and GUI disagree, and the CLI is the one a script will trust. In the command I gate the assignment on a probe. The gate applies only when the assignment is not DHCP and the new address differs from the camera's current one. A device that answers prints the dialog's question with the hardware address in dashed form and returns 11. With `force`, the question goes to stderr and the assignment continues. The gate is a distinct code rather than a reuse of 10, because "no such camera" and "address taken" call for different actions by the installer.

The probe has two methods, ARP on every link when privileged and the kernel's neighbour table otherwise. The emulated-LAN test has to exercise both. As root I add a host "near" inside the pc's 10.77.0.0/24 subnet and a host "outside" at 172.31.0.9/24, which sits in no subnet of the pc. Sending ARP on every link should still find the outside host, and that case is the one a routing-based check would miss. Both must return 11 with exactly the question text. A forced assignment to .50 must then succeed and print only "Success\n". That relies on the question going to stderr, which lan.Run probably does not capture into `out`; I should confirm that. Assigning .50 again must return 0 even though "near" still answers there. This pins down that an unchanged address is not probed.

As an ordinary user, the interesting case is 10.77.0.10, the address the camera host answered the scan from. After the scan the pc probably holds a STALE neighbour entry for it. The test expects that entry to count as an answer, with the cams host's hardware address in the question. A free address, .62, must pass and succeed. A final scan checks that "Fixed" really sits at .50 and "Seven" at .62. That way the forced and clean paths are shown to have applied the address, and not merely to have printed Success.

For the expected text I don't hardcode MACs. The emulated hosts' hardware addresses are probably assigned when the LAN is built. So I add a fixture helper, HwAddr, that reads /sys/class/net/<link>/address on a host. A small Question function then swaps colons for dashes with std::replace and builds the full line, including the double space and trailing newline. That needs <algorithm>. The comparison is exact on purpose, because scripts may match the dialog's wording.

The existing mDNS test now breaks under the new check. It moves cameras to 192.168.60.22 and .23, addresses their own host holds, so the host answers there. I could pick other addresses. But that test also compares host routes against a saved noRoutes snapshot and waits for specific set.oid requests carrying those addresses. Changing them would ripple through what it asserts. Adding `--force` to both invocations keeps its intent, and a comment says why.

The argument struct gains `force` defaulting to false, and the header comment documents the probe and the 11. The argument parser presumably needs to accept `--force`, and the help text likely needs a mention. Both need a look. DHCP assignments skip the probe entirely, since no fixed address is being chosen. The new test doesn't cover DHCP, and that seems acceptable for now.